When a sample is extracted from a file where the same hit or phrase recurs, such as a loop or a drum part, the selected region often carries bleed from other material that repeats around it, and the extracted sound comes out muddied. Users want an optional step, driven by a repeat-removal setting, that takes out whatever repeats elsewhere in the file from the selected region before onset detection and the later stages run. It has to look at audio beyond the selection when the source file can be read, stay cancellable, and leave extraction unchanged when the setting is off.

Right now `Extractor::extract` prepares the region and rejects it if it is too short. Then it goes straight to onset detection, using either the kick rule or spectral flux depending on `settings.kickOnsetEnabled`. Nothing compares the region with the rest of the file, so material that repeats around the selection stays in the extracted sound. A separate RepeatRemoval module is going to provide the actual algorithm. This code only has to decide where it is called and what audio it is given.

The algorithm has to search outside the selection, so giving it only `prepared.region` isn't enough. `job.inputBuffer` holds just what the request read. When `diagnostics.readStart` is non-negative and an `inputReader` is still attached, I can read a wider window from the file. That window is the region's file position padded on both sides by `searchSeconds + longestTemplateSeconds` times the sample rate, clamped to zero and to `lengthInSamples`. The region's start is then expressed relative to that window. If there is no reader, I fall back to `inputBuffer` and keep `regionStart` as it is. I take `readStart` under `resultLock` and do the read under `readerLock`, because other threads probably touch both. The wider buffer goes into `workspace.repeatSurroundings`, using setSize with avoid-reallocating set so repeated extractions can reuse its memory. `workspace.repeatRemoval` holds the algorithm's scratch state. I'd rather put this in a free helper in the anonymous namespace than add another Extractor member, so `extract` stays readable.

There are edge cases. A selection near the start or end of the file gets a lopsided window, and the clamping deals with that. The casts to int assume the window fits, which is reasonable given short search spans. A read from disk can take a while, so I check for cancellation right after it, before the removal runs, and call `cancellationPoint()` again once the removal finishes. The whole step runs only when `settings.repeatRemovalEnabled` is set. The workspace fields and the setting have to exist elsewhere.

Tests should check that the setting being off leaves output identical to what it is now. They should check that a region repeated elsewhere in a file is reduced, both with a reader attached and when only `inputBuffer` is available. They should cover windows clamped at the file's start and end. And they should check that cancelling during this step stops the extraction.